Notices from the shop's connections and order flows go through one process-wide sink. Tests swap that sink with a scoped object, and the load runner swaps it for the whole run. So every thread shares a single sink, and a test can only see notices while its local object is alive. Each shop, review and order submission should report to a sink its owner picks. Then tests and parallel clients can each see their own notices without touching global state.

Today this cart-summary test creates a local ScriptedNotices in a couple of slots. It probably registers itself as the global notice sink for its lifetime and restores the previous one afterwards. The other users of the sink do the same: CountedNotices in the order-submission test swaps itself in and out, and the load runner calls setNoticeSink before spawning client threads and restores it at the end. CartReview and OrderSubmission take no sink at all, so they must report through that global. The plan is to pass the sink explicitly. CartReview and OrderSubmission will take the notice sink as their first constructor argument. ShopConnections, and Databases in the runner, get a sink via tellThrough, or expose their own notices member. I prefer this to keeping the global and making it thread-local, because ownership becomes obvious and nothing has to be restored on every exit path.

In this file I hand m_shop->notices to both CartReview and OrderSubmission. The two slots that built a ScriptedNotices never read it, so those locals simply go. Tests that do check texts can take a reference from cleared(), which empties the recorded list first. In the order-submission test the sink has to outlive connections rebuilt mid-test, so it becomes a member that init wires through tellThrough. CountedNotices drops its swap logic. The tests should still pin down that the expected info and error notices arrive on the sink passed in.